The economics chart exists twice: the report draws its own version, while the evaluation window uses a separate chart widget that looks different. Both should show the same picture. The drawing should also hold up when it is larger or uses a bigger font, because axis labels and markers are sized for one small font and get clipped or crowded. It should also be clear which cistern the user actually chose. That cistern's row should stand out in the report table, and its point should stand out in the chart, with a legend and a note explaining the emphasis.

Today the report's chart is drawn by the call operator of the local TDiagramm struct. It sets an 8-point font, asks WirtschaftsDiagrammGeometrie for the plot field, curves, marks, markers and labels, then paints the grid, axes, the two curves, open white markers and a two-entry legend. The on-screen page uses a QChartView instead, so the two pictures drift apart. I want one drawing routine that both can call: a free function taking the painter, the box, the data and a font. TDiagramm then only builds its 8-point font and delegates. Because a widget's painter carries state the caller still needs, the routine saves and restores the painter rather than leaving its font, pen and brush behind.

The geometry assumes that one small font. The left margin is a fixed 0.45 inch, the bottom a fixed 0.45 inch, and the marker radius a fixed 2.5 points. I plan to take the larger of the old margin and the width of "100 %" plus 0.1 inch on the left. Below, I take the larger of the old margin and two text lines plus 0.1 inch. The radius becomes the larger of 2.5 points and a third of the line height, so markers stay visible beside bigger numbers. With the report's font the old margins should normally still win, so the printed page should barely move.

Drawing has similar fixed sizes. Each tick label sits in a 0.8-inch box, which overlaps neighbours on a narrow plot. I give each label one tick spacing, feld.width() divided by the tick count, guarding the count with max(1, ticks) for the degenerate axis. The percent labels get the whole room left of the field minus a small gap instead of 0.4 inch. The tick text formatting moves into a small helper so it has one place.

For the user's choice I rely on daten.Gewaehlt, an optional product index. In the report table every text of the chosen row becomes bold. Below the table, a note names the number and points to the compact evaluation page and the filled point. It moves down 0.17 inch when the line about further products is there. It only appears when the index is below the number of rows actually shown, since a bold hint for a hidden row would confuse. In the chart, markers become a small lambda: open white for the others, filled black for the chosen one. The chosen marker is drawn last so a product with the same volume and coverage cannot cover it. I only draw it when the index is below the marker count.

The legend grows from two entries to up to four: the two curves, a generic table-number marker when there are any markers, and the chosen-product hint when that marker exists. Entries past the pens draw a marker sample. The filled sample is the one at position 3, which holds because the hint is only added after the marker entry. The radius comes from the first marker, or zero without markers, in which case no marker entries exist anyway. A very wide font could still push the legend past the box. I accept that for now.

Other code has to follow: the on-screen chart widget and the page layout that replaces the QChartView. The tests that looked for chart series also change. A test should pin down that a large font widens the left margin beyond the width of "100 %" and grows the marker radius. It should also check that the chosen row's texts are bold, that the note appears only for a visible chosen row, and that nothing is highlighted when no product is chosen.